Diffuse is slow on large pictures because it walks the columns one at a time on a single thread, while Disorder, which also draws a fixed number of random values per column, already spreads its columns across threads. Diffuse should be shared out among threads the same way. Its output must stay exactly the same for a given seed, strength and target, including the overflow case where every offset is -2. The random source must end in the same place, so that later effects drawing from it are unaffected.

Right now Diffuse works out k from strength times 50 through Mul16, which leaves 0 on overflow. It draws ahead inW × h values, where inW is the target width clamped to the planes. It then runs RunColumnPass with ColumnOrder::OwnCellsInOrder. For each column it turns h draws into int16 offsets through Offsets, which threads a running d from column to column, and adds them with AddOffsets. Afterwards it skips the (w − inW) × h draws of the columns beyond the planes. Because d is carried across columns and the draws are consumed in order, the pass has to be serial. Disorder, by contrast, uses ForEachColumnRun with ColumnOrder::Independent. Each run of columns copies the starting source, skips to perColumn × min(first, inW), draws its own block ahead, and the shared source is placed after perColumn × inW at the end.

The obstacle is the dependency through d. As I read it, the carried state only matters when a product fails to convert. Here k16 is a multiple of 50 within 16 bits and a draw is below one, so r × k − 2 always fits. That makes every offset a function of its own draw alone. Once that holds, a column's result depends only on which h draws it gets, and column x always gets draws h × x through h × x + h. That is exactly the shape Disorder relies on.

I don't want to copy Disorder's run-splitting block into Diffuse. Instead I'll pull it out into one helper in the anonymous namespace. The helper takes the module, target, draws per column and a per-column treatment, and keeps the start snapshot, the per-run skip, DrawAhead, the plane pointers and ComposeColumn in one place. Disorder then passes 3 × inH and its Darken loop. Diffuse passes h and a loop that computes nearbyint(draw × k − 2.0) in double and feeds it to a per-pixel AddOffset. I'm making k a double so the product is formed in one well-defined precision. I still need to confirm that this rounds the same way Offsets did, because the results have to match the serial version exactly.

There is one behavioural detail in the helper. Each column takes a full perColumn block rather than a multiple of rows. For Disorder, rows is probably equal to inH, so nothing changes. For Diffuse this is essential: a column draws for every target row, including rows beyond the planes, and only the first rows draws are used. A column with rows == 0 returns before taking anything. I need to check that ForEachColumnRun never calls a column at or beyond inW with rows > 0, because the block drawn ahead covers only endIn − firstIn columns. After the helper leaves the source at perColumn × inW, Diffuse still skips (w − min(w, planes width)) × h for the columns beyond the planes. That keeps the final position at w × h as before.

Edge cases are an overflowing strength, where k is 0 and every offset is −2, and negative target sizes, which are clamped to 0. A target taller or wider than the planes changes how many draws are used versus skipped. I should also check whether Offsets, AddOffsets and the running d still have other callers, or whether they can go. I also need to look at the comment above Diffuse: it should state that columns draw for every target row, including those beyond the planes.

Tests should run Diffuse single-threaded and with several threads and compare the pictures pixel for pixel against output recorded from the serial version. They should check the random source's position afterwards by drawing one more value. Cases should cover overflowing strength, negative strength, and targets larger than the planes in each direction. Disorder needs the same thread-count comparison to show that the shared helper left it unchanged.